The wine tests run the Windows build as if it were a 64-bit program, but the package is 32-bit and only shows its real registry behaviour under WoW64, where a 32-bit program's keys land under WOW6432Node. The tests should run it that way and skip with a clear reason where 32-bit wine cannot run. They should also allow a screen size other than the fixed 1280x1024.

Today WineSession describes itself as the 64-bit loader plus a shared prefix and a private X display, and its only availability check is unavailableReason(), covering no wine64 or no prefix. startDisplay always starts Xvfb at 1280x1024x24. A 32-bit program under WoW64 also needs the 32-bit wine next to wine64, and it needs a kernel that runs 32-bit x86 code. Without both, wine fails in ways a test would report as a program bug. So I'm adding a separate static wow64UnavailableReason() that callers can skip on, rather than folding it into unavailableReason(), because plain 64-bit tests still work without wine32.

In the source it probably checks for the 32-bit loader beside wine64 and runs it with --version to catch a kernel started with ia32_emulation=off. The result is computed once in a static. startDisplay gains a QSize defaulting to 1280x1024, so existing callers keep their screen. The installer test can then drop its own screen constants and pass a size, since it now places clicks at a scale. The header comment needs to mention WoW64. Tests should pin the registry behaviour: the 32-bit package writes under WOW6432Node and never under the unredirected key.